When the sales details window opens "全部记录", the footer sums cost a second pass over every sale line. The grid's listing has already read all the rows and could total the summed columns as it went. Yet the first sums reading on a connection builds its temporary totals table by counting every row again. On a shop with a million sale lines, that doubled pass is what the shop keeper waits for.

Totals counted by such a listing should be taken over when they are still true, meaning no other program has written to the file since the listing began. In every other case the rows should still be counted. After that, the kept totals must follow every write as they do today. Callers also need a way to ask for the sums only when they are already known, without reading rows.

Today `sums()` on a local file runs a query to see whether the temporary totals table exists in temp.sqlite_master. If it does not, it calls `setUp()`, which opens its own transaction, creates the table, runs `recount()` over every row, adds the insert, delete and update triggers, and commits. If the table exists but `m_generation` or `m_db.dataVersion()` no longer match what was recorded, it recounts inside a fresh transaction. Either way it then reads the stored row. The only source of the totals is `recount()`, so the first reading on a connection always costs a full scan, even when a `Dataset` has just walked every row.

I want two entry points. `knownSums()` returns the stored totals only when no rows need reading: the table exists, the generation matches and the data version is unchanged. On a server it simply returns `sums()`. Otherwise it returns nothing. `adopt(sums, versionBefore)` takes totals that a listing counted, together with the data version read before that listing began. Inside one transaction it sets the table up if needed. If every column has a value and the file's data version still equals `versionBefore`, it writes those values straight into the temp table and records the generation and version. Otherwise it falls back to `recount()`. The data-version check is the only sound guard, because an outside write during or after the listing would make the listing's totals wrong. It sits in the same transaction as the table and trigger creation, so that from then on the triggers track every write.

For this to work, `setUp()` must stop counting and stop owning a transaction. Otherwise `adopt` would scan anyway, and the transactions would nest. `sums()` therefore opens the transaction itself, calls `setUp()` when needed, always recounts, and reads through a new `stored()` helper. The existence check moves into `isSetUp()`. Probably `recount()` already records `m_generation` and `m_version`; that still needs a look, since `sums()` no longer sets them elsewhere.

There are edge cases. Column names in the listing's hash may differ in case from `m_columns`, so I match them case-insensitively. A missing column means recounting rather than storing a partial row. A negative `versionBefore` is treated as unknown and also recounts. On a server `adopt` does nothing. The header needs `<optional>` and the new declarations. `Dataset` needs a `knownSums()` built from its counted units. The details window then has to capture the version before opening the listing and hand its sums over; that wiring still needs checking.

The test should run two cases over the same rows. In the first, nobody writes after the listing. In the second, another connection inserts a row after the listing and before `adopt`. In both, `knownSums()` should be empty before anything is kept. After `adopt` it should equal sums counted directly from the rows. The second case proves the stale listing totals were not taken. Then a local insert and an update should keep the kept totals equal to a direct count, showing the triggers are in place.